A very large global tags file (on the order of gigabytes) makes the editor slow and memory-hungry. Opening a document or running Go To Definition currently means the whole file is read into memory before any name can be looked up, so memory grows with the file and the first lookup waits on it. A large tags file should be usable where it lies on disk. Definitions and the completion name list must come out exactly as they do when the file is read whole, for sorted, unsorted, case-folded and CR LF files alike.

Today `FindDefinitions` asks the `CtagsFile` for `Entries()`, which needs every line parsed into a `TagEntry`. It then runs a `std::lower_bound` by `strcmp` and turns each matching entry into a `TagDefinition`. `CollectScopeMembers` walks every entry too. It gathers the names, stable-sorts them with the folded comparison `CompareCompletionNames` (built on `FoldUpper`), drops '!' header names and exact duplicates, and caches the joined string in `project.nameList`. Both paths assume the whole file sits in memory. That assumption is what makes a huge file so costly.

The file object should be able to offer an in-place searcher, `tags->InPlace()`, and I branch on it in both functions. For definitions, the searcher hands back raw matching lines. I turn each one into a `TagEntry` with `MakeTagEntry`, then run the same conversion the in-memory path uses. I lift that conversion into a local `AppendDefinition` so the two paths cannot drift apart in how they fill path, pattern, kind and line. For the name list, the searcher builds the joined string itself. That string has to match the in-memory one byte for byte, so the folding, sorting and deduplication move into a shared `JoinSuggestionNames` next to the searcher, and `FoldUpper` and the comparison leave this file. I could have kept the join here and had the searcher return a vector of names. But that would mean materialising every name pointer of a gigabyte file at this layer, and the searcher is in a better position to produce them.

A sorted file can be searched over its bytes directly. An unsorted or case-folded one needs an index, built off the main thread, so an answer may not be ready yet. I don't want to block the UI. So `FindDefinitions` returns a bool, false meaning "still preparing", and `CollectScopeMembers` takes an optional `bool* preparing` out-parameter. Every early exit with no file or no `CtagsFile` returns true, because that is a final answer. The callers of both functions probably treat the result as final today. They still need a look, to retry or show a pending state rather than report "no definition".

Caching needs care. Before, a change detected by `CheckChanged` fell through to recompute, but the paths returning an empty string never reset `nameList`. I now clear it explicitly whenever the file has changed. While the searcher is preparing, I return an empty string without storing it, so a later call asks again instead of being stuck with an empty list. Empty is never taken as a cached value, so an empty list is simply recomputed on the next call and the `!nameList.empty()` check keeps its old meaning.

The shared join uses `std::sort` rather than `std::stable_sort`. The comparator falls back to `strcmp` when the folded order ties, so elements it considers equal are identical strings. Their relative order cannot show in the output, and the duplicate-dropping still sees them side by side.

The test should open one real ctags output twice, once forced whole and once forced in place via the in-place size threshold. It should cover sorted, sorted with CR LF, unsorted and fold-case files, and check which of them are searched over bytes. It should wait for the index, then compare definitions for every name in the file plus awkward ones: the empty string, an absent name, the `!_TAG_FILE_SORTED` header name and "~". The suggestion lists from both must be identical.